The "write to a temporary beside the file, flush, then rename over it" logic exists as three slightly different copies: for text files, game saves and the system save. They disagree on edge cases, and only one reports why it failed. I want one shared behaviour that every caller uses, with an optional failure reason.

Today `replaceFile` and the system save's `replaceWhole` remove whatever sits at "PATH.tmp" unconditionally. The game save's `replaceWhole` removes it only when `symlink_status` says it is not a directory. Only the system-save copy fills a `why` string, taking it from errno or `ec.message()`. I will put one `replaceWholeFile` next to `readWholeFile`, with `why` as an optional pointer, so callers that do not need a message stay one-liners. `replaceFile`, `saveGame` and `createSystemSave` then call it, and the three local copies go away. I take the game-save rule on directories: a folder at the temporary name is left alone, so the open fails and the write fails, rather than being removed.

The care is in the reason text. The write's errno has to be captured before `file.reset()`, because closing may overwrite it. The rename's `ec.message()` has to be captured before the cleanup `remove` reuses `ec`, and that cleanup must never turn a failure into success. When errno stays zero the reason falls back to "cannot be created" or "written short". Tests should pin down several cases. The old file stays intact when writing fails. A stale temporary file is removed, and so is a symlink at that name, without writing through it. A directory there makes the call fail. `why` is set on each failure path, and no temporary is left behind after a failure.